The update dialog is laid out in fixed pixel sizes. Its margins, spacing, progress-bar height, browse icon and window size stay the same when the application font is larger, so text gets cramped or clipped. The dialog should scale with the font, as the other windows are being made to, and lay itself out again when the font changes.

TFrmUpdate currently sets its grid margins to 6,3,6,3 and vertical spacing to 2 in the constructor. It caps the progress bar at 12 pixels, and then fixes its size to UpdateClientWidth by the larger of UpdateClientHeight and sizeHint's height. The width never takes the layout's own needs into account, and none of these numbers follow the font. A later font change also leaves the dialog as it was. I'll move this setup into an arrange() method that converts each design number through DesignPixels: margins, spacing, bar height, the browse icon size, and the 467×51 minimum. It invalidates the grid before reading sizeHint and takes the larger of the scaled minimum and the hint in both directions.

The constructor calls arrange(), and a changeEvent override calls it again on QEvent::FontChange, which is the same pattern the other dialogs use. The header needs the changeEvent and arrange() declarations, and the comment on the client-size constants should say they are design pixels. A test should check that with a bigger font the fixed size is at least the scaled minimum and at least the sizeHint. It should also check that changing the font after construction resizes the dialog.